The code-page text test demands one particular reading of an overlong UTF-8 sequence when a sheet is decoded. That is an edge case sheets should not depend on. The test should stop holding the decoder to it and keep checking the code-page behaviour that matters.

TextInTheCodePage checks several things. The code-page table round-trips all its bytes except the five undefined ones, which the test puts back by hand. fromCodePage maps 0x80 to the euro sign, 0xE9 to é and 0x81 to the replacement character. It also asserts that decodedSheet("\xC0\xAF") gives the two code-page letters "\xC3\x80\xC2\xAF", on the grounds that an overlong sequence is not UTF-8. That last check fixes how the decoder must treat malformed multi-byte input, and I don't think the suite should promise that. The number tests' exponent cases are being trimmed for a similar reason.

I could change the assertion to expect replacement characters instead, but that would just fix a different choice, so I'm dropping that one expectation. The rest of the test stays as it is: the table round-trip, the fromCodePage mapping, normalisedSheet dropping trailing blanks and blank lines, and the nextZone pairs. Those are what the test should keep pinning.